When a file is moved or copied, the caller learns only whether it worked. It cannot tell whether a move simply renamed the source, keeping the same file, or had to copy it to another file system, which makes a new file with a different identity. It also gets no stamp (device, inode, size, write time) of the copy it just made. A caller that tracks files by identity then has to look at the destination again, which costs a call and can race. The known-file move and the file copy should be able to report this when asked.

MoveKnownFile goes through MoveFileEntry. That tries RenameNoReplace first. On EXDEV it falls back to MoveFileAcross, which copies, syncs and then unlinks the source. On EINVAL or ENOSYS it uses MoveFileByLink, which links and unlinks, and which itself falls back to a copy when links cannot work on that file system. CopyFile goes through CopyOneFile into posix::CopyRegularFile. All of these end in a plain bool. By the time FsResult reaches the caller, it no longer says which path was taken or what the new file is. Yet the copy step stats the file it writes, or can do so, so the information exists and is then thrown away.

My plan is an optional out-parameter, a PlacedFile*, that says whether the destination is a new file and, when it could be read, the FileStamp of that new file. I would rather not have callers stat the destination afterwards. That is one more call, and it can see a file that changed in the meantime. The stat taken while copying describes exactly what the transfer made. So CopyForMove passes an optional<struct stat> into CopyRegularFile. CopyOneFile does the same only when a caller asked, so plain copies do no extra work. I still need to check that CopyRegularFile's out-stat parameter fills the stat in the way I expect, and that the false argument before it keeps today's behaviour. A small helper, TellCopied, turns the stat into a FileStamp with IsFolder false and sets Copied.

The timing of that report matters. In MoveFileAcross I report the copy only after StillAsSeen holds and the source is unlinked. If the move fails, TakeBack removes the copy and nothing is reported. For a symbolic link, CopySymbolicLink yields no stat, so Copied is true but Copy stays empty. A stamp that cannot be read gives the same result. That is why the stamp is optional rather than required. When the rename or the link-then-unlink succeeds, the destination is the source's own entry and Copied stays false. To make that dependable even when a caller reuses a PlacedFile that still holds old values, MoveKnownFile clears it at the start, and TellCopied resets Copy before filling it.

I leave MoveFile, the move that looks first, as it is. Only MoveKnownFile gains the parameter, and MoveFileEntry takes it with a nullptr default so MoveFile's call does not change. In the FileSystem interface, the base MoveKnownFile takes the pointer with a nullptr default and ignores it, falling back to MoveFile. CopyFile is pure virtual, so every other implementation and every fake must take the new signature.

The tests used member-function pointers such as &PosixFileSystem::CopyFile. Those no longer fit once the functions have an extra defaulted parameter, so they need lambdas instead. FileMoves becomes an array of function pointers, and only the MoveKnownFile entry forwards the PlacedFile.

A test should pin down three things. First, a same-file-system MoveKnownFile reports Copied false even when the struct was given in holding true. Second, in the cross-file-system fault-injection run, every successful MoveKnownFile reports Copied true. Third, when a stamp is given there, its Inode equals a fresh StampOf the destination. The stamp may be missing when the failing call was the stat itself, and the test has to allow for that.